When the desktop scale rises while the app runs, the window grows to keep its size in points. That can make it bigger than the screen or push it past the edge. For example, at 144 dpi the sign-in window becomes 1329 pixels wide on a 1280 × 800 screen, and its close box ends up off-screen. The window should stay inside its monitor's work area. If it must be held smaller, it should get its size in points back when the scale drops again, unless the user resized it in the meantime.

Today the window backend's `rescale` reads the window size in pixels and turns it into points at the old scale. It then switches to the new scale and calls `set_inner_size` with those points. Nothing looks at the monitor. A window that fit at 100 % can overflow at 150 % or 200 %, and a window near the right or bottom edge grows over that edge. The keep-inside path has monitor-aware code, which loops over `glfwGetMonitors` to find the work area with the largest overlap. I want that search pulled out into a shared `work_area(outer)` so that both the keep-inside path and `rescale` can use it.

I'll put the geometry in a pure function, `rescale_window`, so it can be tested without a display. It takes the outer rectangle, the frame size, the old and new scales, and the work area. The frame is part of the outer rectangle but has no points, so the function subtracts it before converting and adds it back afterwards. If the grown window is larger than the work area in either dimension, it is centred and held to the work area, and the function also returns the points it wanted. If it fits, it is only clamped inside the work area. If the work area is unknown (zero width or height), the window just grows where it is.

The backend must remember the held state so a later scale change can restore the wanted size. The reconversion alone can't do this: points recomputed from a held window would come out too small. I'll keep `held_` and reuse its wanted points only if the outer size is still what we set. `set_inner_size` resets it, since that means a size was asked for anew. A maximised window still keeps its pixels. The window is moved only when its position actually changed, and the frame offsets are applied when calling `glfwSetWindowPos`.

The unit test should cover these cases:
- the issue's 1100 × 700 window going from 1.0 to 1.5 on a 1280 × 800 screen;
- the same window scaling back to its points;
- staying held when going from 150 % to 200 %;
- the sign-in window that is only too wide, landing at y 17;
- a fitting window moved in from the right and bottom edges;
- plain growth and shrink;
- a framed window on a second monitor offset below a panel;
- the case with no work area.

An Xvfb test should also check the real sign-in window at 144 dpi, confirm its close box is on screen, and confirm it returns to 886 × 510.